Clicking a lesson in the tree loads its PDF path, but the document panel never reacts, so the lesson's document is not shown. The caption beside it is also placed inconsistently. The document should appear as the chosen display mode dictates, and the caption should stay right-aligned at its anchor.

Right now treeview1_NodeClick builds e.cheminDocument and calls chargePDF(). It then writes the activity caption straight into Label8[0] and calls adjustSize(). Nothing shows the document panel afterwards. The caption grows from its left edge, so a long legendeActivite text drifts away from where the other screens place it. With the document panel now part of the form, the node click has to ask PDF1 to show itself according to its current mode, through afficherSelonMode() right after loading. That way the "off" or mouse-over mode decides whether it appears, rather than the click forcing it visible.

I'm routing the caption through legende() rather than keeping the inline setText/adjustSize. That helper also moves the label so its right edge sits at form1::legende. Using it everywhere keeps the node click consistent with chargerCatalogue, toutStopper and Form_Load. This file needs the PanneauDocument header. A test should check that a node click loads the expected path, leaves the panel's visibility to its mode, and right-aligns the caption.